The comma rule's tables of two-, three- and four-word conjunctions are plain vectors, and the checker keeps its own code page 1251 copies of them in caches that it picks by comparing table addresses. Any other table would quietly share the four-word cache. Each table should carry its own converted words and its own matching, so this coupling goes away.

Today `comma_pairs`, `comma_triples` and `comma_quads` are `std::vector<CommaPhrase>`. In the checker, `cp_phrases` chooses one of three static `Phrase` vectors by comparing the table's address with the first two tables and falling back to the quads cache for anything else. It rebuilds that cache when the sizes differ. `match_phrase` then compares the words case-insensitively in cp1251, and an empty string matches any word. This ties the conversion to exactly these three objects, and the header's promise that the words are converted on first use, like the word lists, is only kept in the checker.

I want a `PhraseTable` class in the header. It is built from an initializer list, exposes `rows()`, and has a `match(words, n, flags)` method. The method converts lazily into a mutable per-table cache and keeps the same semantics: null ends a row, "" means any word, and the first matching row wins. `match_phrase` then only gathers the token texts. Tests should check the row counts (25, 21 and 5). They should also check that each row's conjunction, with a real word put in for "", gets a comma before it.